The recordset code raises its Jet-compatible errors with bare numbers: 3027 for a read-only recordset and 3020 for an update or set-field without a pending AddNew or Edit. The tests already compare against named codes for other errors. These two should go through the same named error constants as everything else, so a reader can see what each raise means and tests can check against the names. The codes the callers see must not change.

Right now the updatable recordset's setField checks m_updatable and raises 3027 with kReadOnly, then checks m_pending against Pending::None and raises 3020 with kNoAddOrEdit. update does the same 3020 check, and requireUpdatable repeats the 3027 raise. The read-only recordset class overrides addNew, edit, update, deleteCurrent and both setField overloads to raise 3027, while cancelUpdate stays a no-op. Those literals are the only magic numbers on these paths. Elsewhere the code and tests use err:: names such as err::ObjectNotSet, err::ExpressionSyntax and err::DuplicateKey.

I'll replace each literal with err::ReadOnly and err::NoAddOrEdit. The message constants kReadOnly and kNoAddOrEdit stay as they are, and so does the control flow. I need to confirm that the error header really defines these names with the values 3027 and 3020, or add them there if it doesn't. Otherwise the numbers callers see would change without anyone noticing. I won't add new helpers around raise. The raise sites are simple, and keeping them inline keeps each check readable where it happens.

The recordset test that expects 3020 from setField and update before any edit should now compare against err::NoAddOrEdit, which keeps the behaviour pinned while reading clearly. The tests around it are being extended anyway, with key-constraint refusals via err::DuplicateKey and err::NullNotAllowed and a walk that deletes rows as it goes. I should also grep for other bare 3027/3020 literals in the engine and its tests, so the naming is consistent everywhere.